Loading a large options or language file, which holds thousands of keys and may repeat a section in several places, is slow. Each read and each key added during a load seems to scan everything stored before it, so the cost grows with the square of the key count. Loading and lookups should instead take time in proportion to the text. Nothing visible may change: names still match without regard to case, exactly as Qt's case-insensitive comparison decides, including non-ASCII names. The first of duplicate keys still wins, file order is kept, deleting keys or sections leaves the rest findable, and CR LF, CR and LF all end a line.

Today TIniFile keeps a QList of sections, each with a QList of entries, and finds a name by walking the list and calling SameName, which is QString::compare with Qt::CaseInsensitive. SetText copies the whole text, replaces CR LF and then CR with LF, and splits it into a QStringList. It then adds each key to its section, and adding means first looking up whether the section already holds that key. A load of n keys therefore costs on the order of n², and every later ReadString is another linear scan. With the sections repeated in many places this is what makes big files slow.

I want a hash index beside each list: the sections by name, and inside each section a QHash from key name to position in Entries. The lists stay the source of order, because Keys, Sections and Text have to keep file order, so I keep them and only add the index. A section written again later in the file must merge into the first one. A key written again in the same section, even in another case, must be ignored, so the first one wins.

The hash key must be equal exactly when the comparison says the names are equal, or the index would find things a comparison would not, or miss things it would find. Using toLower or an ASCII-only fold would be wrong for Σ/σ/ς, the Kelvin sign, ǅ/ǆ and Deseret letters outside the BMP. So FoldedName case-folds each code point the way the case-insensitive compare does. ASCII takes a fast path, and surrogate pairs are joined before folding. Lone surrogates need a deliberate choice. Mapping them to the replacement character could merge two names that compare as different, so I should check that case against compare. Names like Straße against STRASSE, or İstanbul against istanbul, should simply follow whatever compare says, not a fuller fold.

Positions in Entries shift whenever an entry is removed, and section positions shift when a section is erased. DeleteKey and EraseSection therefore have to rebuild the affected index, through Reindex for a section's keys and ReindexSections for the section list. Clear can no longer be an inline sections_.clear(), since it now has to drop the section index too. Load and SetText call it. FindSection also needs a non-const overload so that writes go through the index.

For splitting lines I walk the text with QStringView and a NextLine helper that stops at CR, LF or CR LF. This avoids copying the whole text twice and building a string list. A final line with no line end must still count, and blank lines must be skipped. CR LF must count as one break, not as a break plus an empty line.

The tests should pin the behaviour rather than the structure. One test writes 300 sections of 100 keys in two passes, so every section appears twice, and adds a duplicate key in another case. It then checks the section count and, for every seventh section, the key count, the first and last key, and every value read back in a third casing. The Unicode test takes its expected answer from QString::compare itself for each pair, so index and comparison cannot drift apart. It covers ReadString, SectionExists, and whether WriteString creates a new section or overwrites. Another test deletes a key and erases a section, then checks that the remaining keys are still found and that rewritten ones append at the end. A last test runs the same text with each kind of line end and keeps value spacing intact.